The settings-loader tests create their scratch files in a hard-coded /tmp folder and ignore TMPDIR, unlike the other test fixtures. The long-name test also assumes that folder path is short: it sizes its file name from a fixed 40 characters minus the folder length, so it breaks under a longer scratch root. Settings files whose names are too long for the handle's name field should be matched by their whole name, and the tests should run from any scratch location.

Right now the SettingsLoad fixture calls mkdtemp on "/tmp/wfsXXXXXX". It records every file it writes in files_ so TearDown can unlink each one and then rmdir the folder. In the long-name test the stem length is 40 - folder_.size(). That only works while the folder path stays short. If the scratch root comes from a longer TMPDIR, the subtraction wraps around in size_t and the std::string constructor is asked for an absurd length. On the loader side, find_loaded_file refuses any name of SETTINGS_NAME_SIZE or more, so a long-named file is never shared at all. I want to store a strdup'd full_name on the handle, free it in free_handle, release the handle if the strdup fails, and compare against full_name.

For the fixture I'll use the shared scratch-folder helper that the data fixture is also moving to, through scratch_root. SetUp only asserts that the folder was created. I'm assuming the helper's destructor removes the folder and what is in it, which lets me drop files_, but I still need to check that. I'll keep folder_ as a const reference to scratch_.path() so the other tests don't change. It must be declared after scratch_ so it binds to an initialized object.

The stem becomes SETTINGS_NAME_SIZE copies of 'n'. That makes the file name alone overflow the name field, whatever the folder is, and the existing ASSERT on path_a.size() still holds. The test should pin down that two names sharing their first 31 characters get distinct handles. Since long names can now be matched, a check that loading the same long path twice gives one handle would also be worth having.